When the signal the pitch tracker is holding stops, the tracker waits pitch_hold_s and then jumps to whichever strong peak is nearest the tone. Often that peak is a neighbouring station that was sending right beside ours the whole time, so the decoder switches to someone else's transmission. A neighbour that sounded alongside the held signal for seconds should not take over just because ours went quiet. The tracker should stay put until a genuinely new signal appears. This should be a rule that can be turned off, should report when it acts, and should have adjustable timings.

Today `Pitch_Update` scans the pull range. It takes as `held` the strongest peak within `jump` of `held_at`, and as `nearest` the peak closest to the tone that clears `pitch_sure_ratio`. When `held` is missing, it counts `unseen` and keeps the old pitch for `pitch_hold_s`. After that it falls through to `chosen = nearest`. Nothing separates a peak that turned up after our signal stopped from one that was sounding next to it all along. A louder station 90 Hz away wins as soon as the hold runs out.

The cause is missing history. So I'll keep a per-bin record in `pitch_t`: a `beside` array that counts, in spectra, how long a sure peak has sounded at each bin while the held signal was sounding too. It is indexed from the middle, so negative offsets within `pull` work. I'll only update it when `now(held)` is true, meaning the held signal is in the current spectrum and not just lingering in the average. In that case every bin fades by `exp(-PITCH_HOP / (beside_memory_s * env_rate))`, and each sure peak farther than `jump` from `held` gets one added. Peaks within `jump` are the held signal itself or its sidebands and must not count. While the held signal is silent, I neither add nor fade. A signal arriving in a gap is then not taken for a neighbour, and the memory spans "the last seconds it was itself sounding", as the tuning comment puts it.

A candidate counts as a neighbour if any bin within `jump` of it has `beside * PITCH_HOP >= beside_s * env_rate`. The range allows for a neighbour that drifts a bin or two. Alongside `nearest` I'll track `free_nearest`, the nearest sure peak that is not a neighbour. I'll collect the sure peaks into a fixed `sure` buffer in `pitch_t` so that nothing is allocated per spectrum. With `RULE_KEEP_CLEAR` on, a locked tracker whose hold has expired keeps holding as long as there is no `free_nearest`. The alternative would be to drop the lock and go quiet, but keeping the held pitch matches what the "kept" branch already does. Where a choice is made from `nearest`, the rule picks `free_nearest` instead.

Edge cases: `beside` is cleared in `Pitch_Reset`. The unlocked branch under the rule can pick `free_nearest` even when only a neighbour exists, and that is only sound if unlocking always goes through reset. That needs a look at the retune path. Also, `ev.clear` should fire only when the rule actually refused something. In the hold branch that means past `pitch_hold_s` with a `nearest` present. In the choice branch it means `chosen != nearest`.

Other changes follow from this. `pitch_event_t` gets a `clear` flag, and every aggregate initialiser needs the extra `false`. The rule enum and `RULE_NAMES` get `keep_clear`. `adaptive_tuning_t` gets `beside_s` (4 s) and `beside_memory_s` (6 s), with matching parse fields. The decoder calls `Fired(d, RULE_KEEP_CLEAR)` on `ev.clear`. The header comment for `Pitch_Update` also needs updating.

The test extends `KeepsItsSignalBesideALouderOne`. It keys a tone at 0 Hz from 0 to 9 s and a tone twice as loud at 90 Hz from 0 to 14 s, then tracks for 13 s. With the rule on, the last pitch must be within 4 Hz of 0. With it off, it must not be, which shows the rule is what makes the difference. `Pitch_Track` gets a `clear` parameter defaulting to on, so the existing cases still run under the new rule and confirm it doesn't break them.